The SendBlock error message hard-codes "20 scans of 16 channels". The board's block and channel limits are also spelled out as bare numbers in several other places. The message should state whatever limits the board actually has, so it stays correct if those limits change.

Today SendBlock rejects a block larger than kMaxBlockSamples with a literal message, "a block holds at most 20 scans of 16 channels". The header is being changed to define kMaxBlockSamples as kScansPerBlock times kBoardChannels from board_limits.h, so the bound already follows those constants. Only the text would drift if they changed. I'll build the message from kScansPerBlock and kBoardChannels with std::to_string, which means this file needs <string>.

I considered hard-coding the product or writing the sample count into the message. I decided against it because the scans-and-channels wording tells the caller more, and it matches the other messages now being built from kBoardChannels. The check itself stays the same: a block of exactly kMaxBlockSamples is allowed, and anything longer throws before the copy. A test should pass an oversized block and check that the message names kScansPerBlock and kBoardChannels. It should also check that a block of exactly the maximum size still reaches outputProcess.